The shell sources do not follow one layout. Namespace braces sit on their own line, one-line accessors are spread over four lines, and initializer lists are wrapped and aligned differently from file to file. Each touched file should be brought to one consistent format so that later behavioural changes produce small, readable diffs and reviewers stop tripping over whitespace noise. Behaviour must not change at all.

In this file, the warehouse frame source, the anonymous namespace opens with its brace on the next line. The two trivial accessors, GetLastActivatedProject and GetProject, each take four lines to return one expression. The view list inside ViewFrames also breaks at a different point than the column limit the other files now use. I want the brace attached to the namespace keyword and single-statement bodies collapsed onto the signature line. I also want the braced list in ViewFrames refilled up to the wider line length. This is the same style being applied to the main frame, the main view and the shell test helpers. I'm not hand-editing to taste. I'm bringing every touched file to the one layout, so the rules stay consistent across files.

This is purely textual. ViewFrames must still visit the same six views in the same order and skip null ones. lastActivatedProject and framesToShowAgain stay where they are, and the accessors return exactly what they did. The one thing to watch is the comment above framesToShowAgain, which should not get reflowed into nonsense. No new test is needed. The existing shell tests should pass unchanged, and that is the proof the reformat is behaviour-neutral. It also helps to check that the build produces the same output.